Several source lines in the acts alignment code and related files run past the project's line-length limit. Bring them back within the limit so the files match the formatter's style and later formatting runs stop producing noise in unrelated edits, without any change in behaviour.

In this file, AlignColumnValues walks the IND list in chunks of `chunk`. For each part it builds the update through AlignColumnStatement, stops if that returns nothing, executes it through fdb.execEdit and adds the part size to outcome.done. Two lines are too long: the signature, whose last parameter runs past the limit, and the declaration of `update`. The same kind of overflow shows up elsewhere, in the AlignColumnStatement declaration and definition, CardCodeStatement, the AlignableColumns table, MatchingTalonsProbe, and the demo data generator, which also has its include order and comment spacing off. The plan is to rewrap these to match the formatter's output rather than hand-picking breaks, so the next formatting run leaves them alone.

Nothing in the logic may move. The chunk loop, the break on nullopt, the SQL text and its bound parameters, and the column list all stay the same; only whitespace and wrapping change. Existing tests should pass untouched, and no new test is needed beyond building the project and confirming that the formatter reports nothing left to fix.